Every number text goes through the full general parser in parseNumber, even short everyday inputs like "-12.5" or "3,75". Parsing is a hot spot, so these plain cases should be handled faster. Results must not change: every value must still be correctly rounded, including -0, long runs of leading zeros and many fraction digits. Texts that are accepted or rejected today must still be accepted or rejected.

Right now parseNumber always runs its general scan: it skips leading spaces, then goes on through signs, digits, the separator and the other forms it handles. Most real input is only an optional sign, a few digits and perhaps one separator. I want one tight loop in front of it that either gives the final value or says "not mine" and lets the general path run unchanged. A plain number with at most 19 digits fits in a u64 with no overflow. If the fraction length is at most kMaxExactPow10, then kPow10L[fraction] is exact and one division rounds once. I still need to confirm that long double on our targets holds a 19-digit integer exactly, because that is what makes the result match the general path. Anything odd makes the fast loop return false: spaces, a second separator, an exponent, no digits, too many digits, too long a fraction. So I don't have to repeat the general rules, only stay a strict subset of them.

Edge cases: leading zeros count toward the 19 digits, so long zero-padded texts go to the general path. "-0" must keep its sign. I need to check that the general path also accepts "5.", ".5" and "+5", or the two paths disagree. Tests should cover 21 digits with leading zeros, a long negative fraction that starts with the separator, and a full 19-digit value with 18 fraction digits.